In Select mode the user has to click components and routed tracks, and those targets are thin and hard to hit. The imported part sits underneath them and takes the pick instead, so clicks that are meant for a track or a component often land on the plate. Select mode should give a wider pick tolerance and should make the part impossible to pick while the mode is on. Leaving the mode should restore the normal tolerance and normal part picking. The status bar should say clearly that selection is active and how to manipulate a target.

Select mode in the viewer probably shares the default picking setup used by the other modes. The main selector's pixel tolerance appears to be 8, which is what the View-mode check expects, and the part's AIS_Shape keeps its selection modes active. Every click therefore tests the large part body against the small targets, and the part often wins. The user meant to hit a track segment or a component, and only gets that by accident. The fix has two parts: a bigger CustomPixelTolerance (15) while Select is active, and no activated selection modes on the part's presentation.

I want this driven by the mode transition, not by per-click filtering. The code already sends mode changes through ModeController::requestTransition and reflects the current mode in OccWidget::interactionMode, so entering and leaving Select is the natural place to switch these settings. I could add a selection filter that rejects the part's owners. But deactivating the part's modes is simpler to undo, it keeps the selector from computing entities for the part at all, and it is easy to inspect through AIS_InteractiveContext::ActivatedModes. The tolerance has to be restored to the previous value on exit, and the part has to be re-activated. Otherwise View and Orientation mode, which still need face picking to lay a face on the plate, would break. I also need to check whether a reimport while Select is active would redisplay the part with modes switched on again. That path probably needs the same deactivation.

The status text changes too. Entering Select should read "Selection mode ACTIVE — click a component or a track; click the selected target again to manipulate it", and leaving it should read "Selection mode disabled". The transition only succeeds when there are tracks or components, so the test has to add an empty Route first.

The test imports a 30×30×4 box, enters Select mode, and then checks five things: the interaction mode is Select, the tolerance is 15, exactly one displayed AIS_Shape matches the part via IsSame, that shape has no activated modes, and the status text is right. It then switches back to View and checks the tolerance is 8, the interaction mode has changed, and the status text has changed. I deliberately leave out a pixel-level click test here, because it would be fragile.